The word-list build test and the boolean search test each carry their own UTF-16 fixtures (little- and big-endian with a byte-order mark, hand-assembled byte strings) to check that documents in other encodings are read correctly. Both commands read documents through one shared reader, and a dedicated encoding test already covers its encodings. The duplicated fixtures are hard to read and repeat that coverage, so each feature test should keep only the cases that concern its own behaviour.

Right now WritesOneListPerDocumentBesideIt writes le.txt and be.txt as raw 28-byte UTF-16 strings. It passes seven documents to build_word_lists, expects 7u, and checks that le.lpl and be.lpl equal utf8.lpl byte for byte. SentencesLinesAndSubstrings in the boolean search tests builds u16.txt by interleaving NUL bytes after the cp1252 text behind a little-endian mark. It lists that file in l.ldc and expects it in three result sets. Both tests exercise the shared document reader's decoding, not word-list building or boolean matching, and the encoding test already covers those encodings.

My plan is to remove the UTF-16 files from both tests and keep a single UTF-8 document in each: plain UTF-8 in the build test, UTF-8 with a BOM in the search test. That still shows each feature goes through the shared reader. A comment next to each one will say that the reader's other encodings are checked by the encoding test. I could leave just one UTF-16 variant in each test, but that would still duplicate the encoding coverage and keep the awkward byte literals.

The counts have to follow. build_word_lists now expects 5u for five documents, and the le/be comparisons go away. In the search test, u16.txt comes out of the list_of call and out of the empty-query, "ÁGUA" and "ÁGUA viva." expectations. The remaining expectations for a.lpl and the other documents stay as they are. The tests should still confirm that the UTF-8 documents are found and listed correctly.